The string-list type and path helpers such as StringList, AddBackslash and FolderOf are being moved into the base namespace. The search mode in this tool's main still calls them through util. That no longer matches the rest of the code and will stop building once util stops providing them. Callers should use the new home.

In "search" mode, main builds window.SearchFolders and window.FoundFiles with std::make_unique<util::StringList>(). It normalises ESource with util::AddBackslash. Then it collects subfolders, copying what TFileMaint::BackupButClick does minus the archive step. The members and helpers now belong to base: BackupButClick, GatherChartFiles, TZip::FileSpecs, UserDataMasks and ListingsAhead::Take all use base::StringList. So the element type of the unique_ptr has to match the member's declared type, or the assignment will probably not compile. I switch these three references to base, which keeps the mirror of BackupButClick line for line.

I could add a using-alias or keep util re-exporting the names, but the other callers are being rewritten directly, so an alias would just leave two spellings. util::FileExistsChecked stays in util elsewhere, so not everything moves. I still need to check this file's includes for the base header. Nothing changes in behaviour, so the check is that it builds and the existing backup tests still pass.